`qmpe find` opens a full editor on the project, collects every match into a list, and prints nothing until the whole search is done. On a large project the user waits with no output, and an editor is loaded even when only files are searched. Results should appear as they are found. A missing project, a folder given instead of a file, and an unreadable project should still give the same clear messages.

Today the `OpenProject` constructor does three things. It makes the path absolute. It checks that the path exists and is not a directory, throwing CommandError "no project file at …" or "… is a folder; give the project file inside it". Then it creates a manager and calls QmOpenEditor, throwing "cannot open …: not a project file, a newer layout, or not readable" on failure. The find command will now search the project through QmFindInProject without holding an editor open, so it cannot construct `OpenProject`. It still needs the same path check and the same failure wording.

I'll pull the check into a free `ProjectFilePath` that returns the absolute path, and the text into `CannotOpenMessage`. Both are declared in the header, and the constructor initialises `path_` from the first and throws with the second. This way the wording stays in one place and doesn't drift between find and the other commands. Behaviour for existing callers must stay the same: the filesystem status check still uses the error_code overload, so a status failure is treated as "does not exist". Tests should check that a missing path, a directory, and an unopenable file still produce the same messages, both from `OpenProject` and from find.